When SilkToWav turns a SILK voice file into WAV, it writes its temporary .silk copy for the decoder in a different way from how the WAV outputs are written. That scratch copy should be written the same way as the WAVs. Then the conversion uses one consistent file-writing approach and no longer pays for durability it does not need.

SilkToWav copies the input bytes into a scratch file named with uniqueStamp() and the .silk suffix, hands it to SilkDecode, and deletes it with QFile::remove right after the decode. At present it opens a QSaveFile for that copy, writes, checks the byte count and commits, returning kSilkFailed on any failure. The comment I'm adding says the copy is written like the WAVs, without a sync. QSaveFile's commit probably does more work than a file that lives for one call needs. It is also the only use of QSaveFile here, so the include can go.

I'm calling WriteFileAtomic(silk, data) and returning kSilkFailed when it reports failure, so the error result stays the same. I still need to check that WriteFileAtomic treats a short write as a failure, as the old size check did. A test should confirm that a valid SILK input still decodes and that no .silk file is left in the directory afterwards.